When the listener fails to write a fetched picture, its saved-picture count still goes up, because the same counter both numbers the BMP file names and counts pictures written. The count should reflect only pictures actually written to disk, while file numbering keeps advancing for every fetched picture.

Right now the assembled picture gets its file name from the pre-incremented pictures_saved, and only then is write_bmp24 called. If the write fails, stderr gets "cannot write", but pictures_saved has already gone up. Anything reading that field as "pictures written" therefore counts a failure as a success. I want two counters. pictures_fetched numbers the file names and goes up for every assembled picture, and pictures_saved goes up only inside the success branch. I keep numbering separate rather than numbering by pictures_saved. Otherwise a failed write would leave the next picture reusing the same name, and the files would stop matching fetch order. To make room for the increment, the if/else needs braces.

I still need to check where pictures_saved is read, probably in an exit summary or the tests, so they expect the new meaning. A test should fetch two pictures and check that they land as picture_01 and picture_02. Those numbers match the saved count only when both writes succeed. The picture test is being reworked into a fixture with a reusable serve_pictures, which probably exists so an unwritable-directory case can reuse it. That case should show the save count staying at zero while the numbering still advances.